When a document screen opens, or its input page is brought up from the list, the keyboard focus is nowhere useful, so the clerk must reach for the mouse before typing. The focus should land where the shown page takes input. Double-clicking a listed document should always show it for input.

Today showEvent runs FormShow once and stops there, so nothing puts the focus on the page. Other parts of the work make the screen open on the input page and add focusPage, which knows the right first control for each page. The call belongs just after the first show. I defer it with a zero-delay QTimer::singleShot so the window is in place before focus is set. Before moving the focus I check QApplication::focusWidget. If the clerk or FormShow has already put the focus inside the screen (isAncestorOf), I leave it alone so no deliberate focus is overridden.

Opening on InputPage creates a second problem in wwDBGrid2DblClick. Calling setCurrentIndex(InputPage) when that page is already current probably emits no page change, so TabSheet1Show never runs and the listed document is not loaded. When the index already matches, I call TabSheet1Show directly. Tests should check that the focus lands on the page after the first show, that focus already inside the screen stays put, and that a double-click loads the document whichever page is current.